The gardener command-building code talks to one gardener link for everything. That link covers both general gardener access and the gardener's state machine with its queued pick/sell and build targets. Visitor service lookups go through a visitor link whose role is too broad for what callers use it for, which is reading a visitor's record. We want gardener state and target bookkeeping to sit behind their own link, and the visitor record lookup behind a link named for that job. Callers should use these narrower links. Player-visible behaviour stays the same.

Today `CPlayerActionManager::BuildCommand` fetches `CGardenerLink::Get()` once and leans on it for unrelated jobs. In the stores branch it asks `GetPickSellTarget()` and passes the result to `PutCarriedTool`. After ordering a dig it calls `AddBuildTarget` on the freshly selected cell. At the end, if no state is active, it pulls `GetState(EGardenerState::kWait)` and enters it with the current record's cell. The free function `FindWorkCells` also reaches into `CGardenerLink` to `AddPickSellTarget` when it finds a free cell and `g` is not `kStores`. Visitor checks use `CVisitorLink::Get()->GetRecord(visitor).awaitingService`, both here and in the `AwaitsService` helper of another file.

The problem is that the gardener link has become a catch-all. The state machine and the pick/sell and build target queues are one concern. Whatever else the link provides is another, and every caller pulls in both. The visitor link has the same shape: callers here only read records. Splitting these lets each caller depend on what it uses, and keeps the state bookkeeping testable on its own.

I will introduce a state link that owns `AddPickSellTarget`, `GetPickSellTarget`, `AddBuildTarget` and `GetState`, and point the call sites at it. For visitors I will switch to a record-focused link and keep the `GetRecord(...).awaitingService` call unchanged. I could instead keep those methods on `CGardenerLink` as forwarders, which the existing `link` variable invites. But that preserves the coupling I am trying to remove, and it hides which link actually holds the state. I keep `link` itself declared in `BuildCommand`, because the function probably still uses it for non-state work. I need to confirm that before touching it.

Null handling needs care, since the two links can now be absent independently. Each state-related call gets its own `states` guard, mirroring the old `link` guards. The final block becomes `!state && states`. If the state link is missing, no wait state is entered. `currentRecord` and `recordStarted` are also left untouched, exactly as when `link` was null before, and the function still returns true. In `FindWorkCells` the nested condition stays as it is: register only when `g != kStores`, and only if the link exists. The `noFreePlace` reset and the `true` return do not depend on it. The `serving` computation still short-circuits when `targetCell->visitor` or the visitor link is null.

Beyond this file, the `AwaitsService` helper elsewhere moves to the record link as well. Any other users of the old gardener and visitor link methods need a sweep, and the registration of the new links needs a look too. There is also a class nearby dropping its `SetSalePrice` and `GetBenchOrientation` overrides.

Tests should pin down three behaviours. Digging registers the selected cell as a build target on the state link. The stores branch hands the carried tool to the state link's pick/sell target when `ExchangePasses` holds. An idle gardener enters the `kWait` state fetched from the state link with the current record's cell. Also worth covering: with the state link absent, `BuildCommand` still returns true and enters no state. A cell whose visitor record has `awaitingService` set must still be treated as serving.